The pitch-shift render test only checks a hand-picked table of tones and shifts. Many semitone shifts between −24 and +24 are never exercised, so a shift whose kernel lets aliasing or images through could go unnoticed. I want every nonzero shift swept with tones across the band, at 96 kHz and at 44.1 kHz, and held to the same rule: nothing but the shifted tone comes out within hearing, and the level holds where it should. Above 20 kHz the check is too strict for the sweep, because images of output that lands above 20 kHz are only partly removed.

Today the test builds a fixed anonymous-struct array of cases. Each case has a name, a low and high frequency, a shift, a keepsLevel flag and a rate. It writes any missing wav files into the default pack and renders each one shifted. Then it checks two things against the input spectrum. The first is that the level at the shifted frequency stays within 0.1 dB. The second is that every other bin, anywhere up to 48 kHz, sits at or below −100 dB relative to the signal. That covers only a few shifts: 24, 12, 7, −24, −7 and so on. A kernel bug at, say, +5 or −17 would slip past, so I want a full sweep from −24 to +24 semitones.

I'll keep the table and append generated cases to it. The array becomes a named Case struct held in a std::vector, so I can push_back into it. The name turns into a std::string because the generated names come from a tuple list, and it also makes the concatenations in run() and SCOPED_TRACE simpler. I pick six tones: 12, 18, 30 and 46 kHz at 96 kHz, and 8 and 19 kHz at 44.1 kHz. Each gets every nonzero shift. Shift 0 is skipped because the unshifted path is already checked for exact equality. All shifts of one tone share a file name, so the file-writing loop generates each wav once and skips it after that through the exists() check.

The catch is the −100 dB rule above hearing. For the table it holds across the whole band, but for an arbitrary shift some output lands above 20 kHz. Its images are only partly removed there, so applying the rule across the full band would fail in ways that don't matter. I could loosen the threshold instead, but that would weaken the check where it counts. Excluding particular shifts would just hide cases. So I add a `within` field, defaulting to 48000, which keeps the table's behaviour exactly. The sweep sets it to 20000, and the worst-bin search only considers bins below `within`. The comment above the test should say this, so the looser scope doesn't look accidental.

On level: the existing rule only measures level when low == high and the shifted tone lands at or below 20 kHz, so out-of-band shifted tones are already ignored. The 46 kHz tone is the one that fades rather than holds, like the existing two-octaves-down note says. So the sweep sets keepsLevel to hz < 40000, which leaves only 46 kHz out. The 19 kHz tone at 44.1 kHz is close to Nyquist, and downward shifts bring it well into the band, so its level will be checked. That's a meaningful probe of the shorter kernels at that rate.

With 48 shifts times 6 tones, the output would be flooded by the per-case printf line. I record the table size before appending and print only for the original entries. The loop becomes index-based so I can compare against that size. The expectations stay the same for every case, and SCOPED_TRACE still names the file and shift, so a failure in the sweep points straight at it.

What the test pins down: for every nonzero semitone shift from −24 to +24, at both rates, nothing other than the shifted tone rises above −100 dB relative to the signal below 20 kHz. Wherever a tone under 40 kHz lands at or below 20 kHz, its level holds within 0.1 dB. The original table keeps its full-band check. If some shifts fail, the fix probably belongs in the kernel design, which still needs a look.